A take-over record in the data folder, the one left by moving the layout from before seats, is only accepted when each created copy in a seat's folder sits at the same index as its removed old file, and the two lists have the same length. A valid record whose files are listed in another order, or with extra removed files, is rejected. A start then treats the seat copies as names the record may not hold. Pairing a copy with its old file should depend on matching bytes and location, not on list position.

Right now TakeOverCopy returns false unless Created and Removed have the same size and index is in range. It then takes Removed[index] as the old file and requires that file's checksum to equal the copy's. That old file must also lie right in the folder under a shared step file name. A record whose removed list is ordered differently, or that also removes files which no copy comes from, fails the size test or the index pairing. The records are probably written that way, and nothing else in the format ties the two lists by index. So the check is stricter than what the record actually means.

Here is my plan. I keep the conditions on the copy itself: a clean absolute path under the folder, exactly two name parts, a first part starting with "SEAT-", a path below the folder that is a name below it, and a shared step file name as the last part. I also keep the lstat test that the seat folder is missing or a real directory. I drop the positional pairing and the size equality. Instead I search all of Removed for any entry with the same checksum whose path is clean, under the folder, and a single-part shared step file name. I use std::any_of for the search, so the file needs <algorithm> if it is not already included. I evaluate the pairing before the lstat test so that no lstat happens for a copy without an old file.

Other code changes along with this. OwnPartOfOldRecord also paired by index and needs the same search. That search must skip removed files that sit in a seat folder and must still find the old file on disk holding the copy's checksum. The comments on IntentRecordMayName and ReadIntentRecord should say "beside" instead of "paired". Tests should pin down several cases. Reordered lists should still be accepted. A Removed list longer than Created should be accepted. A copy whose checksum matches nothing in Removed should be rejected. An old file whose checksum matches but which lies in a subfolder should be rejected. Two copies of the same bytes may both match one removed file, and I think that is acceptable.